The network-share test in which readers go through another computer's mount while writers change statuses can hang. It starts many helper program runs and polls them in a loop without an event loop. A run that has already exited may still report that it is running, so the loop never sees it finish. No new work gets scheduled and the test never ends. The loop should notice each ended run promptly, count crashes, and finish once the work period is over and every started run has ended.

The loop decides whether a writer or reader is busy by checking `process.state() != QProcess::NotRunning`. The outer while condition uses the same check in two `std::any_of` scans. QProcess only moves to NotRunning when its finished notification is handled. With no event loop and no blocking wait, that can be late or never, so a finished run looks like it is still running. The loop then keeps hitting `continue` and the exit condition never clears.

I'll use a small local helper that treats a run as ended if its state is already NotRunning, or if `waitForFinished(1)` returns true. That 1 ms wait makes QProcess collect the exit and update its state and exit status without really blocking. I prefer this to calling processEvents here, since the wait is per process and sets the exit status I read right after. The check only applies once `started` is set. A process never started has nothing to wait for, and skipping it avoids calling the helper on it.

I'll drop the separate any_of scans and compute a single `running` flag inside the loops. It is cleared each pass, set when a started run has not ended, and also set when a writer or reader is newly started, so the loop does at least one more pass to collect it. The loop then stops only when `working` is false and no started run is left, and crash counting for readers still uses the exit status. A test run should finish soon after `SecondsOfWork` instead of hanging. Any other place that polls QProcess state without waiting probably needs the same look.